Today a failure in the converter becomes finished message text as soon as it is noticed. Each call site glues together the program's wording, the system's reason and any extra note. The only thing kept is a path and a ready-made code-page-932 string. Because of that, nothing downstream can tell what kind of failure happened. The command line cannot word failures its own way, and tests can only compare strings. Failures should be kept as plain facts: what failed, the path, the errno and any added detail. They should become words in one place, while users see the same messages as before.

At present, `Problem` holds a native path and a finished reason in code page 932. `WithSystemReason` appends the errno text when the error is non-zero. `ReasonOfThrown` turns a caught exception into either the out-of-memory text or the unexpected-error text, followed by `what()` for a standard exception. `MessageText` joins the path and the reason with a line break. A path-less problem cannot go through it, so callers such as `Show` special-case the empty path. The cause of the trouble is that wording happens at the source. `Stop`, `Fail` and the job threads all build strings, and the result keeps only those strings. The kind of failure is lost before anyone could ask for it.

My plan is to carry a structured failure: a kind from a fixed set, the path, an errno and a native detail string. `MessageText` becomes the only engine function that renders one. A private `Reason` switch maps each kind to the existing `Text...` functions. Some kinds share wording: `notWritten`, `readOnly` and `exists` all read as a failed write. `noImageFolderName` keeps its two-line form, the folder-create text followed by the missing-name text. Two new kinds, `tooLarge` and `fontUnusable`, need new texts. I could keep the composed string and add a kind beside it, but then two sources of truth could drift apart, and the command line still could not reword anything. After the switch I return the unexpected-error text, so an out-of-range value still yields a message.

The ordering needs care. The path line appears only if the path is non-empty, which removes the empty-path branch from callers. Then comes the reason. The detail follows on its own line, converted from native, because it may be another document's path (the shared image folder owner) or an exception's text. The system reason comes last, and only when the error is not zero. Under the old code, a thrown exception's text was converted at catch time. Now `FailureOfThrown` stores the raw `what()` as detail and conversion happens at display time. `bad_alloc` becomes out-of-memory with no detail. Unknown throws become unexpected, also with no detail. The function takes an optional path so document-level catches can attach one.

The callers have to follow. The job code's `Fail` and its new `Report` take a failure. `DocumentConverter::Stop` takes one too. The `ReadFileBytes` caller now handles a result type whose failure is passed straight to `Stop`, so the old changed-meanwhile and open-failed branching is gone from that call site. The header loses `Problem`, `WithSystemReason` and `ReasonOfThrown`. The command line printer probably needs updating as well, and any remaining uses of the removed names elsewhere still need a look.

Tests should pin down how `MessageText` assembles its output. A failure with no path yields no leading line. The detail and the errno text each get their own line, in that order. An errno of 0 adds nothing. `noImageFolderName` renders as two lines. `FailureOfThrown` needs checks for `bad_alloc`, a standard exception carrying its text, and a non-standard throw.